Discovery does a full TLS handshake on each port twice: once when the tls stage classifies the port, and again when the service stage's pinned HTTP client connects. That costs time per port. The later client should resume the session the server granted at the first handshake when it can.

Today discoverer::client builds its net::HttpClient straight from clientOptions(cfg, ip, port, pin). Nothing from the earlier probe of the same port reaches it, so every client starts a fresh full handshake. net::HttpClientOptions now has a resume field that takes a net::TlsSession. So the change here is small. I give client a third parameter that defaults to an empty session and move it into opts.resume before building the client. Existing callers, probably signInClient among them, keep working unchanged. I take the session by value because TlsSession is a shared_ptr wrapper and cheap to copy.

The header keeps probe connections open per port so the service stage can call TakeSession. Whether the client actually resumes is up to the HTTP client, since the options say it resumes only "if it may". The pin check must still apply to a resumed connection, and that is worth a look. Tests should check that a client given a session resumes it, and that an empty session falls back to a full handshake.